When a caption is edited live while the player is paused, the preview sometimes keeps showing the old captions. It stays that way until the project is reopened. After any reload of the subtitle script, the next frame should always be drawn from the new script.

Today Initial runs on the GUI thread and reloads the script. GetFrame runs on the timeline render thread and draws into the canvas, keeping m_prepared and the m_redraw flag. The header comment assumes Initial only runs while playback is paused. But a paused player still composes frames for seeks and refreshes, so a live edit can reload while GetFrame is mid-draw. If GetFrame started with the old script, it can store the old picture as prepared and clear m_redraw after Initial has set it. Every later frame then reuses that stale picture.

I'll add a QMutex, m_scriptMutex, and hold it with a QMutexLocker for the whole of both Initial and GetFrame, so a frame comes from exactly one script. Guarding only the flag would not be enough, because the script, the canvas and the prepared layer all have to stay consistent together.

Holding the lock across the whole of Initial makes the early-return paths, like the missing timeline, release it automatically. I still need to check that neither function calls the other while holding the lock, since a plain QMutex would deadlock. I also need to check that GetFrame never waits on the GUI thread while holding it. The thread comment in the header needs updating too. A test should reload while a GetFrame is in flight and assert that the following frame shows the new captions.